On line plots with a lot of points, the grey trace is already thinned to one point in every few, but a coloured "point" mark is still drawn for every single point. The SVG gets very large, the marks pile on top of each other, and each mark is sized for the full point count, so it comes out tiny. When there are many points, the marks should be thinned the same way as the trace, so both show the same points. The marks should be sized for how many are actually drawn, and the extremes should still be ringed.

Right now drawLineMap takes the point count from map.along.size(), gets a stride from markStride, and uses that count to size the marks: the plot width divided by the count, times kMarkShareOfSpacing, clamped between kSmallestMark and kLargestMark. drawTrace sorts the indices by their position along the line and keeps one in every stride of them for the polyline. drawPointMarks ignores the stride completely and draws a circle for every index in deviations, in index order. So the thinning that markStride does only reaches the trace. Above the kMostMarks threshold the plot still gets one circle per point, and the circles are sized as if all of them need room.

I want one list of the points that get drawn, and I want both the trace and the marks to read from it. So I'll move the sort and the striding out of drawTrace into a function that returns the kept indices in order along the line. drawLineMap calls it once and passes the result to drawTrace and drawPointMarks. I could instead give drawPointMarks its own stride loop, but then the stride and sort logic would live in two places, and the marks and the trace vertices could drift apart. With a shared list they match by construction, and the sort runs only once. The radius should then use drawn.size() in place of the full count, so thinned marks get bigger spacing and larger circles, still within the same clamp.

There are some side effects and edge cases. Marks will now be emitted in order along the line, not in raw index order, so where marks overlap the stacking changes. That seems fine and arguably better. When markStride returns 1, drawn holds every index, so small maps get the same set of marks as before, just in sorted order. An empty map gives an empty drawn list and a zero divisor in the radius, the same as the old code with zero points, and the clamp still bounds the result. I should check what markStride returns for zero. The extremes are ringed by markExtremes, which looks up positions by index from the summary. That doesn't depend on drawn, so an extreme that the stride skips still gets its ring, and that is what the header should promise. The stable sort keeps ties along the line in index order, as before.

The header comment for drawLineMap currently says one mark per point, so it needs to describe the thinning above kMostMarks and say that extremes are ringed regardless. The plane map's header has the same promise. Its drawing code probably needs the same thinning, so I need to look at how drawPlaneMap draws its marks and update that too.

For tests, I'd build a line map with more points than kMostMarks. Then I'd check that the number of "point" circles equals the number of indices kept at markStride's stride, and that this equals the number of polyline vertices. I'd also check that the circles' x positions increase along the line, that both extremes are still ringed even when the stride would skip them, and that a map below the threshold still gets exactly one mark per point.